The C++ sources, including this test helper, are formatted unevenly. Some lines run past the project's width limit, and the spacing before trailing comments varies: sometimes one space, sometimes two, sometimes padded into columns. Short one-statement functions are written either on one line or spread over three. Reviewing is harder and whitespace noise gets into unrelated diffs. The code should follow one consistent style across the project, with no change in behaviour, so that future changes show only real edits.

In the test helper, `TransferAndCheck` works correctly, but several of its lines break the style the rest of the project is moving to. The signature with the `Outcome& outcome` parameter runs long. So does the concatenation that builds `source` from the lead part's id and its first and last measure numbers. The early-return guard, which compares `s.firstMeasure`, `s.lastMeasure`, `d.firstMeasure` and `d.lastMeasure` with the requested indices, sits on one overlong line with its `return`. The comment after the `EXPECT_EQ` on `report.warnings` has two spaces before `//`, and the style the project is moving to uses one.

I want the whole tree formatted by one mechanical pass rather than fixed by hand, so the result stays stable the next time someone runs the formatter. The same pass goes beyond this file. It narrows the padding before the member comments in `RebuiltLayer` and `Selection`. It joins the `FCNoteEntryLayer` constructor and `CreateExact` declarations onto single lines where they fit. It puts the short destructor and `ClassName` bodies on one line. It wraps long stream expressions in `CheckTransfer` and long assertions in the selection-parsing tests. So this is a project-wide consistency change, not a local fix.

The risk is changing meaning while only moving whitespace. The guard's `return` moves onto its own line without braces, and that still binds to the `if`. The string concatenation keeps the same operand order. No logic, names or messages change. No new test is needed, because the existing transfer, selection and check tests are the measure that nothing broke, and they should pass exactly as before. It would be worth confirming that a second run of the formatter leaves every file untouched.